The program can print invoices but has no way to print an offer (Angebot). Users composing an offer need a printout in the same layout as an invoice, titled as an offer, showing how long it is valid instead of payment terms. It must not carry a GiroCode or a cash discount, and it must not mark anything as printed.

Today the invoice printout header declares printInvoice and drawInvoice only. drawInvoice fills a TablePrintout and hands it to drawTablePrintout, with a closing that draws the payment terms. An offer uses the same lines from the new-invoice window and the same table layout, so I don't want a second printout module. I'll declare printOffer(number) and drawOffer(number) beside the invoice ones and take the offer number as a std::int32_t, which needs <cstdint> in the header. The implementation builds a TablePrintout labelled "Angebot Nr.:" with a closing of its own. That closing draws the tax totals, or the small-business totals when invoices carry no tax. Where the invoice has its terms, it places "Gültig bis" with offerState().validUntilText. It leaves out the GiroCode and the discount.

printOffer must not touch printedFlag. It only begins the job, draws, and ends it. It returns Refused when the device refuses or when endPrintout fails, and passes a cancelled begin through unchanged. A test should pin down that printedFlag is unchanged after an offer prints, that the title and the validity line appear, and that there is no payment-terms text.